The window-run sums only get their AVX2 loop on x86-64 with glibc, where the variant is chosen at load time. On any other x86-64 build, such as a different C library or toolchain, they run only the baseline loop. On top of that, g++ exports the cloned function's dispatcher with external linkage whatever the visibility settings say. The AVX2 loop should be chosen at run time from the CPU on every x86-64 build. The baseline build must stay portable, and the sums must be identical on both paths.

Today `sum_run` carries `ORVANE_VECTOR_CLONES`, so the compiler emits several target versions plus a resolver that picks one when the library loads. That mechanism depends on the loader and the C library, so the faster loop reaches only glibc systems. The comment already notes a side effect: the dispatcher ends up with external linkage even though the function sits in an anonymous namespace. The pcm codecs avoid all of this. They inline one template body into functions marked for AVX2 and branch on a cached `cpu_has_avx2()` check. I want the run sums to work the same way, and now that `vector_clones.hpp` supplies the helper and the `ORVANE_AVX2` marker, there is one shared pattern.

I turn `sum_run` into an `always_inline` body and add a small AVX2-marked wrapper that calls it, so the loop is compiled again under that target. `sum_window_run` then branches on `cpu_has_avx2()`. The forced inlining matters: without it the wrapper could simply call the baseline copy, and the widening 32×32→64 products for version 2 would never be vectorised for AVX2. Off x86-64 the helper and marker probably reduce to false and nothing. I still need to check that this holds, so other targets keep building.

The same conversion applies to `scale_up` for float-to-int frames. Once no users remain, `ORVANE_VECTOR_CLONES` may be unused, which needs a look. Tests should compare the weighted, value and high sums from both paths across counts that are zero, below `chunk_frames`, and not a multiple of it. They should also confirm that the library no longer exports a dispatcher symbol.